The HTTPS client tests stand up a local portal on port 443, and only root may listen there. Run as an ordinary user, these tests can only skip, so the deadline, header-bound and decompression checks on PostMultipart go unexercised on most machines. The client already accepts a port in its request. Its tests should therefore run unprivileged against a portal on any free port and aim each request at wherever that portal actually listens. Other portal tests, which rely on the program looking at 443, keep working as before.

At present HttpsClientTest is just an alias for testing::PortalTest, and StartPortal always builds the PortalPeer on 443. The Ping helper takes a bare host string and fills in host, path and credentials. It sets no port, so the request goes to the default. Each test passes the same address literal to StartPortal and then to Ping. That means the client tests carry the root requirement of the fixture even though HttpsPostRequest has a port field that could point anywhere.

My plan is to give PortalTest a protected fixed_port_ flag that defaults to true. When it is false, StartPortal asks PortalPeer for port 0, so the system picks a free port, which the test reads back through portal.port(). HttpsClientTest becomes a small subclass that clears the flag in its constructor. Doing this in the constructor matters because StartPortal runs inside the test body, after construction, so the flag is already in place by then. Tests elsewhere that depend on the program looking for the portal at 443 keep the default and are unaffected. I prefer this to making every fixture take a port, because most callers genuinely need 443.

Ping should take the PortalPeer itself and copy address() and port() into the request. That removes the duplicated literals and means the port can never drift from where the portal really listens. I need to check that PortalPeer reports the bound port rather than the 0 it was given. I also need to check that the certificate is issued for the IP alone and not tied to a port. Apart from the call to Ping, the existing test bodies for deadlines, header bounds and gzip decompression stay unchanged. They should now simply run and pass without root.